When the CLI commands (scan, selfie, verify) run their screens on a machine with no sound output, a note about the missing output can reach the console. On headless hosts that is the usual case, not a fault. It should appear only when the user runs with --verbose.

ScreenHost's constructor takes no arguments today. It installs a quiet Qt message handler and falls back to the offscreen platform when there is no display. Nothing in it controls whether AudioSink::systemSink reports a missing sound output. A machine without a sound card is normal for a host that runs the screens offscreen, so that report should stay off unless the caller asks for it. The natural place to decide this is where the host is built: ScreenHost already sets up the process-wide quirks for the screens. I'll give the constructor a verbose flag and have it call AudioSink::setReportsMissingOutput(verbose) before anything else. An environment variable would also work, but an explicit argument keeps the choice with each command's parsed options.

The header gets an explicit constructor whose parameter defaults to false. The scan, selfie and verify commands pass parsed->flag("--verbose"). AudioSink needs the new static setter, and it should report at most once per process. A test should check two things. First, that without verbose systemSink stays silent when there is no output. Second, that with verbose it reports exactly once, even if systemSink is called many times.